On processors with AVX-512 VL and VNNI, the network's int8 layers still run on the plain AVX2 path. That path builds each byte-by-weight product from separate multiply and add steps, and this leaves speed unused on hardware that can do the whole byte dot product in one instruction. We want those processors to do the int8 products faster. The output must stay bit-for-bit identical to the library's own kernels, the same guarantee the baseline and AVX2 paths already give. Tests and the benchmark must still be able to force and compare each path.

Today choosePath picks between two paths when the code is loaded: AVX2 if the processor has it, else the baseline. orvane_nnet_select only accepts those two paths. rnn_compute_linear_c and rnn_compute_activation_c each test for exactly ORV_NNET_AVX2. Several other places make the same equality test to decide whether to use their AVX2 code: the FFT entry points, the autocorrelation helper, orvane::avx2::available, and the vector tests and benchmark.

I'll add a third path value for VNNI rather than a flag inside the AVX2 path. That way tests can force baseline, AVX2 or VNNI on the same machine and compare them bit for bit. The catch is that everything currently testing "== AVX2" would silently fall back to portable code under VNNI. So those tests become "!= BASELINE", and the activation dispatch follows the same rule, because VNNI changes only the int8 products and still uses orv_activation_avx2. In rnn_compute_linear_c a switch sends VNNI to orv_linear_vnni and everything else as before. Detection requires avx2, avx512vl and avx512vnni together. The 256-bit dpbusd form needs VL, and the rest of the path is AVX2 code. select accepts VNNI only when vnniAvailable is set.

Exactness is the crux. dpbusd treats the input bytes as unsigned and the weights as signed, and it adds into 32-bit sums. Because integer addition is exact, with wrapping like the library's, the order of the additions cannot change a bit. Tests should do three things. They should add a vnni path to the kernel comparisons when hasVnni holds. They should expect the chosen path to be VNNI, then AVX2, then baseline according to the CPU. They should check that an unknown path is rejected without changing the current path. The benchmark can now index its names by the path value, since the values run 0, 1, 2.